A corrupt or truncated galaxy or pilot file can claim a list length within capacity but far beyond what its remaining bytes could contain. The reader then allocates for all those entries before failing. Such counts should be refused up front, naming the field and byte offset.

Today readCount on BinaryReader reads an int and refuses it only when it is negative or above the caller's capacity. Callers size vectors or loop on that number directly. A count like a million survives the check whenever the capacity allows it, even when only a few bytes remain. The reader then builds entries until it runs dry, and the error comes late. I want readCount to also know the smallest size of one entry. A count is then impossible if n exceeds left / entryBytes. I divide rather than multiply so nothing can overflow. An entryBytes of 0 skips the check.

Every caller must now pass a minimum entry size. The galaxy parser needs system, planet and link sizes. The pilot file needs sizes for int and real lists, awards, systems, planets, missions and stocks. To build these, I'll expose per-value minimums on the reader: 4 bytes for an int, 8 for a real, and an int plus one byte for an empty text, since a stored text is at least that long. Tests should pin a count that passes capacity but cannot fit the remaining bytes. They should check that the refusal names the field and its starting offset, and that a count which exactly fits still reads.